Now that Vaultine makes itself non-dumpable, the pair check can no longer read its executable from /proc. The check that a bus-name holder runs the expected bundle's program then fails for the genuine Vaultine, so the pairing breaks. A process of our user that is in that state should still count as the expected bundle's program when what the kernel still exposes agrees with that bundle.

Today runsBundle reads the process's executable with proc::readExecutable and, when a bundle is expected for the identifier, checks it against that bundle. For a non-dumpable process the kernel hands its /proc files to root, so the executable comes back empty. With an expected bundle present, the function still reads that bundle's info and compares against an empty path, which probably always fails. The stat line is the one thing left to read: name, state and start time.

So when the executable is empty and an expected bundle exists, I branch into a separate helper. It requires the bundle's info to declare the identifier, and proc::isUndumpableOfOurs to confirm the process is ours and undumpable. That helper checks that the /proc folder is ours and the stat file is root's, and it returns false when we are root. The helper then compares the stat name with the file name of bundleExecutable. The kernel keeps only the first 15 bytes of the start name, so I truncate the UTF-8 name to 15 bytes and reject an empty name. The byte-level comparison matters because a multibyte name can be cut mid-character. This is weaker evidence than the real executable path, and I say so in a comment. It leans on the bus name the process must also hold, which the caller checks through nameHolder. A dumpable process keeps the full path check unchanged. The undumpable test already pins down isUndumpableOfOurs. A runsBundle test should probably pin the 15-byte truncation and the refusal of a non-matching or dumpable process.